Print preview of a very large document is a problem today. Opening the preview records every page as a picture up front and keeps all of them for as long as the window is open, so a document of tens of thousands of lines costs a long wait and a lot of memory. During that wait the user has no way out. Preview should keep memory small however many pages there are. A long load should be stoppable with Esc, leaving the program exactly as it was. Keys should still scroll the shown page.

Right now the window's load lays the whole document out through a page set whose AddPage calls addPage, which records a new PicturePage and appends it to m_pages. picPreview(index) just looks a page up in that list, and PageCount is the list's size. So every page of the document lives as a recorded picture for the whole life of the window. That is the cost: memory grows with page count, and the load does all the drawing before anything shows.

I want to split the work. The load will run the layout once on a measuring surface that keeps no drawing, only to find where each page starts. Those starts go into a PreviewLayout, and PageCount comes from it. A page is recorded only when picPreview asks for it. I will keep the recorded pages in a small list, with the most recently used one at the end, and drop the oldest once there are more than MaxRecordedPages. This means picPreview can no longer be const, and callers must not hold a page across later calls. Every page is drawn in page 1's font, so I keep that font name and size on the form. I could keep the old design and only cap the list, but pages before the cap would then be gone with no way to redraw them. Redrawing one page from its start is the simpler way and the smaller one.

Load becomes a bool so that Esc can stop it. While it runs, window events go through with input held back. If Esc comes in, the load gives back the page metrics, the preview page counters, and the printer's font and scale. It enables the main window again, and the caller throws the window away without showing it. The scroll bars lose focus, so the window itself takes the keys through keyPressEvent and scrollByKey, whichever bar was clicked last.

Tests should check several things. Esc during a 20000-line build leaves no preview window and leaves the main window enabled again. The shared state set beforehand is untouched, and typed or clicked input does not act. The next preview builds in full with over 100 pages. Paging through a 30000-line preview should keep RecordedPageCount at no more than the limit.